The wallpaper tool's timer errors are fixed Hungarian strings built by concatenation, so they cannot be offered in other languages. This covers refusing a value that cannot go into the systemd unit file, systemd rejecting the timer, and a timer file that cannot be deleted. These messages should go through the project's translation machinery under the wallpaper tool's context. They should keep their current Hungarian wording and the inserted value, so translators can localise them without breaking the text.

Today the timer code throws Failure with strings pieced together by concatenation. refuse appends the offending text to a Hungarian prefix. The end of installRotationTimer splices kTimerName into a sentence about systemd not accepting the timer. removeRotationTimer appends the kept file list and a full stop. A translator cannot work with fragments like these, because the value's position is baked into the code and word order differs between languages. Other parts of the tool are already moving to platform::translate with a "WallpaperTool" context and platform::substitute with %1 placeholders. So each of these messages becomes a single translatable sentence with the value placed by substitution. That keeps one catalogue entry per message, and the translator can move the placeholder.

I keep the source text word for word, apart from replacing the concatenation points with %1, so the untranslated Hungarian output stays as it is now. The context string must match exactly what the rest of the tool uses, or the entries split across contexts. substitute takes the value as given, a string_view for refuse and kTimerName or kept elsewhere, so probably nothing needs converting. This file also needs the Translate header. A test should check that, with no translation loaded, each error reads exactly as before, including the value, the parentheses around the timer name and the trailing full stop. It would also help to check that a value containing % is not re-expanded.